The wallpaper-change schedule dialog hard-codes the number of change slots as a bare 6 in several loops and in the arrays that hold the entered hours and minutes. That number is really the size of the stored change-time table, which other code also depends on. The dialog should take the slot count from one shared definition, so that loading, validating and saving the rows cannot drift from the table's actual size.

Right now frmSetWTime uses a literal 6 in LoadRows, where it walks model().wall.WC to fill cmbWeek and the hour and minute fields. It uses the same literal in cmdOK_Click for the hours and minutes arrays, for the parse-and-round loop, for the pairwise duplicate check, and for the loop that writes WCDay and WCHour back into wc. Each of these repeats one number by hand. If the WC table or the per-row control arrays ever change size, any copy left behind would read or write past the end of a table, or leave slots out of the duplicate check without any warning.

I'll use a named ChangeSlotCount in all of these places and leave the behaviour alone. The duplicate check still compares every pair a<b. Rounding still goes through std::nearbyint, and a negative combo index still saves as day 0. It belongs next to the model's WC definition so the table and the dialog share it. I still need to confirm that WC, cmbWeek, txtHour and the minute controls are all sized from it. This is the same cleanup going on elsewhere, where the desktop registry key names and the WMode value for manual mode get shared names instead of local literals.

No behaviour should change. A test should load six slots with distinct times and save them back unchanged. It should also confirm that two slots with the same hour and minute are still rejected with kSetTimeDuplicateText, including the pair that uses the last slot.